When the Line Options dialog runs above 96 dpi, its line-colour popup does not size its swatch cells and insets the way the dialog sizes its own controls. At some dpi values the popup comes out a pixel off. The popup's cell size and spacing should be the 96-dpi length scaled to the display's dpi, exactly as the form scales every other control, so the popup matches the dialog at every scale.

The colour picker button takes a floating-point scale through SetScale, and the popup layout multiplies its 96-dpi lengths by that scale. The dialog probably derives that ratio from the button's width after the form has already rounded it. The ratio then carries the rounding error, so the 18-pixel cell and 8-pixel inset can land a pixel away from what ui::ScaleToDpi gives the dialog's own controls. At 120 dpi, ScaleToDpi gives 23 for the cell and 10 for the inset. A ratio taken from a rounded width need not give either.

I want the button to be told the display's dpi as an integer, through SetDpi, and to scale each length itself by the same rule the form uses. That leaves no second source of truth. SetDpi returns early when the dpi has not changed, so the popup is not rebuilt for nothing. To pass the dpi in, the form needs a dpi() accessor. The real form reads it from its engine, and the headless form returns its stored value. The picker's own 144-dpi test moves from SetScale(1.5) to SetDpi(144) and keeps its expected width of 246.

The new test runs the dialog at 96, 120, 144 and 192 dpi. It first asserts that ScaleToDpi gives 18/8, 23/10, 27/12 and 36/16. Then it opens the popup from cbtnLineColor and checks box, spacing, the width of cell 9, and the total width, which is eight cells plus twice the edge plus twice the spacing. 120 dpi is the case that matters, because 18 scaled to 22.5 only reaches 23 by rounding.